Decoding a request's addresses is on the path of every datagram the server answers, and today it builds the dotted client address and the dash-separated hardware address by appending to the record's strings one character at a time. Each append may check capacity or grow the string, which is wasted work on a hot path. The decoded text should be produced more cheaply, without per-character string growth, while reusing the record's existing string storage. The output must stay exactly as it is now for every address and hardware length.

Right now DecodeAddress clears the target string, pushes each dot itself and pushes each digit through AppendDecimalByte. DecodeHardwareAddress does the same with dashes and AppendHexByte, up to `shown` bytes. Here `shown` is hlen when 1 ≤ hlen ≤ kChaddrSize and kChaddrSize otherwise, and the loop also stops at field.size(). The text is right, but every character goes through push_back. Since this runs for every request, I want each text built in a fixed stack buffer and then stored with a single assign. That keeps the record's capacity, so steady state should not allocate.

The buffer sizes follow from the worst case. Four bytes of at most three digits plus three dots is 15 characters, which fits a 15-char array exactly. Sixteen bytes at two hex digits plus fifteen dashes is 47, inside kChaddrSize * 3. I'll turn the decimal helper into one that writes through a char pointer and returns the new end. I'll inline the two hex nibbles using kHexDigits, which is probably the table AppendHexByte already uses. After that, AppendHexByte and the old append helper may have no callers left, and I still need to check that before deciding whether to drop it.

In the same pass, RequestCycle::Answer stops copying every datagram into request_. It takes a span of datagram.bytes and copies into request_ only when it has to pad an UnpaddedDhcp datagram up to kMinimumMessageSize. The member comment needs updating to match. Tests should pin the exact text for 0.0.0.0, 255.255.255.255 and mixed digit widths, for hlen of 0, 6, 16 and 17, and for a reused string whose old content was longer than the new text.